The skin edit control's frame-painting code names its parameters in PascalCase, as in Hot and ExcludeText. That makes them hard to tell apart from members such as Picture, SkinRect or FButtonMode. The wider codebase is moving to lower camelCase for parameters and locals, and other skinned controls and the shared button drawing helpers are being brought into line. Rename the parameters in the edit frame painting routines so the header and implementation agree and match that convention. Behaviour must stay exactly as it is: same images, same hot and normal source rectangles, same clipping.

The frame routines of TskSkinCustomEdit are PaintFrameStrip, PaintFrameStretch, PaintFrameImage and PaintFrame. They take a bool named Hot, or in PaintFrame a bool named ExcludeText. Hot picks between ActiveSkinRect and SkinRect when building the strip or stretch image. PaintFrameImage only passes it on to whichever of the two routines applies. ExcludeText decides whether FEditRect is clipped out before the BitBlt. With a capital first letter, these parameters read like fields next to Picture, SkinRect, LOffset and StretchEffect, and that is the confusion the convention is meant to remove.

I rename Hot to hot and ExcludeText to excludeText, both in the definitions here and in the declarations in the class header. The header gets the same treatment in other places at the same moment: CreateParams, NcHitTest, MouseInChanged, the image-button members and sButtonRect_ all pick up the new style. The page control tab functions and DrawButtonEntryImage rename their hot parameters too, so the edit frame does not stand out. I leave DrawEditButton's C and R alone, along with the B bitmap parameter, because the other touched files keep single-letter names like R as well. I considered also renaming members such as FButtonMode or FEditRect in this file. I hold off, since they are fields and the convention change for fields is happening piecemeal. Bundling them in here would widen the blast radius.

The edge to watch is shadowing. A lowercase hot or excludeText must not collide with an existing member or accessor of the class. HotLook() is a method and does not collide, but I still want to grep the class for any field called hot before settling on the name. Every use inside each body has to be renamed. Otherwise a stale Hot would fail to compile, which is loud and fine. A stale name that happened to match a member would be worse, because it would compile silently, and that is the case to rule out. The declaration and definition names do not have to match for C++, but keeping them identical is the point of the change.

No behaviour moves, so the test I need is mostly a build plus the existing visual checks. Painting the edit in its normal and hot states should still choose SkinRect and ActiveSkinRect respectively, in both the strip and stretch paths. PaintFrame with excludeText set should still leave the text area untouched.